Tests that need a PC-like network adapter in their network namespace have to set one up by hand with several separate ip invocations. We want a single helper that gives such tests an adapter with a given name and address. Broadcasts sent through it should reach the namespace's own wildcard sockets, as they would on a real interface.

Today this test-support file offers runIp, which runs one ip command and returns an empty text on success or the error otherwise, and networkInterfaces, which lists the namespace's interfaces in index order. Nothing yet builds an adapter. A lone dummy interface probably would not loop broadcasts back to wildcard sockets the way a real NIC does. A veth pair gives a real peer end, so I create name and name+'p', put the cidr on name, and bring both ends up.

I keep the work as an ordered list of argument lists fed through runIp, and I stop at the first non-empty error so the caller sees exactly which step failed. I do not roll back partial setup, since the test namespace is probably thrown away afterwards. The header needs a declaration and comment. A test should check that both names appear in networkInterfaces and that a broadcast sent via the adapter arrives at a socket bound to the wildcard address.